The self-audit report names program errors by class name, and `hata_turu` can only do that through a hand-kept catch list of `SorguHatasi`, `SqlHatasi`, `DisariHatasi` and `DesteklenmeyenKodlama`. Any new error class dropped from that list gets logged under a wrong or generic name. Each class should report its own fixed name, so the self-audit and the log lines stay correct without that list.

Right now `hata_turu` rethrows the exception and catches each engine error type in turn, returning a literal name, or `e.ad()` for `DisariHatasi`. Only `DisariHatasi` already has a virtual `ad()`, and that one is its own member and belongs to no shared base. Everything else falls through to `gunluk::tur_adi`. The mapping lives in one place that has to know every error header, so it drifts. I want a small mix-in, `platform::AdliHata`, with a virtual `ad()`, which each engine error inherits next to `std::runtime_error`. Then `hata_turu` just forwards to `gunluk::tur_adi`, and that function probably needs a look to make sure it asks for `AdliHata` and uses `ad()` when it is present. I keep `std::runtime_error` as the primary base so existing `catch (std::exception&)` sites keep working. In `DisariHatasi`, `ad()` turns into an override. Subclasses of it that already override `ad()` still need checking.

`SorguHatasi` and `DesteklenmeyenKodlama` each get their own `ad()`. `SqlHatasi` needs the same treatment in its own header. A test should build one of each of the four errors as an `exception_ptr` and check that `hata_turu` returns its exact class name. That test also confirms that the ordering and multiple inheritance do not break the catch. While I'm here, the `Ilerleme` progress test gets a bounded wait and a cancel instead of relying on the query finishing late enough to show progress.